Every value read from a source row, whether from SQLite or Jet/ADO, is built as a brand-new Variant. A text value therefore allocates a fresh string on each row. Converting large tables repeats this millions of times. Callers that hold one value per column and refill it for every row should reuse its storage instead, with the same resulting types and contents.

Today Variant offers only factory functions such as FromInt, FromDouble, FromString, FromBytes and FromDate, and they return a new object. SqliteCursor::StoredValue/Value and JetValueToVariant all build their results this way, so a per-row reader pays for a new std::string each time. I want in-place setters that mirror the factories: SetNull, SetInt, SetDouble, SetBool, SetDate, SetString, and SetBytes as a thin wrapper. Each one resets type_, i_ and d_ and then assigns s_. clear() and assign() keep the capacity, so the string allocates only when a longer text arrives. The string setters take std::string_view, which lets SQLite hand over the column's raw bytes without a temporary copy when they are already valid UTF-8.

SetBool has to store -1 for true, as FromBool probably does. SetDate has to clear any old text before it stores exactText. SetNull must clear s_ so that no stale text leaks into the next value. The existing value-returning functions stay as wrappers over new ReadValue/ReadStoredValue/JetValueInto paths.

Tests should check that a Variant refilled with string, then int, then null ends with the right type and an empty text. Its capacity should also be kept.